The message command turns its duration parameter (in tenths of a second) into frames by multiplying by six in plain int. A large or damaged value overflows, which is undefined behaviour and can give a negative or wrapped frame count. The wanted outcome is that a huge duration saturates to the largest representable count instead of wrapping.

Today CmdMessage computes frames as cmd.Param(7) * 6 unless Param(17) is 1, in which case it uses a single frame. Param(7) comes straight from script data, so any value beyond about a sixth of INT_MAX overflows the int multiply. That is undefined behaviour, and in practice it yields a nonsense or negative timer for the message window. The same pattern appears in the game-wait, picture and screen-colour durations, and they all get the same treatment.

I'll widen the product to long long by multiplying with 6LL, clamp it to INT_MIN..INT_MAX with std::clamp<long long>, and cast it back to int. This keeps the result for every in-range value exactly as it was and saturates the extremes, so negative inputs still produce negative frames, as they did before the overflow. I could reject the value or cap it at some smaller ceiling, but either would change behaviour for existing scripts. The one-frame path stays as it is. The file needs <algorithm> and <climits>. A test should check that a Param(7) near INT_MAX gives INT_MAX frames and that ordinary values still give value × 6.